When `--watch` and `--json` are used together, the output should be JSON Lines that a consumer can read one line at a time. Today the watch output is not in that shape. Each watched line should become a one-line JSON object that carries its stamp, its text and, where it applies, the watch's own event. An error that ends the watch should also be a single JSON line, so the stream stays parseable to the end.

At present `watch_mode` calls `watch::watch` with only `stop` and `on_a_terminal` in its options. Whatever the loop writes goes to `streams.out` the same way whether or not `output.json` is set. `fail` also emits `report::error_document` whenever `output.json` is set, which goes through `dumped` and so is probably multi-line, pretty-printed JSON. That is fine for one-shot documents but breaks a JSON Lines reader partway through a watch. I am letting the watch loop take a `shape` callback rather than teaching the loop about JSON. With `--json` I pass `&report::watch_line`, and without it I pass nullptr so plain output keeps today's path.

`watch_line` writes a stamp, the line, and an event string for Watching, WentAway, Reconnected and Discarded. It leaves the event out for None. It dumps with the replace error handler so invalid UTF-8 in board output cannot throw. For errors, `fail` checks `output.mode == "watch"` and asks `error_document` for a one-line dump.

The loop's options struct still needs the `shape` member, and the loop needs to call it and add the newline after each line. Tests should check that each output line parses as JSON, that the event names are exact, and that a watch error ends up as one trailing line.